On the overview page, the period navigation labels (such as the "next period" link) show no reaction when the mouse hovers over them. They should behave like links. A hovered label should turn bold and be drawn underlined, and go back to normal when the pointer leaves. The page title should never change this way.

Right now makePeriodLabel builds every period label as a plain Label: transparent, with a fixed font name. Nothing responds to hover, so the clickable period labels look exactly like static text. I want this behaviour only on these navigation labels, not on every Label, so I'll create them as a small Label subclass, PeriodLink, instead of adding hover logic to Label itself. That subclass sets bold and underline on enter and clears them on leave. I'll need to check that the title really isn't built through makePeriodLabel, or else exclude it, because the title must never react.

The test opens the overview and moves the mouse onto periodLabels[PeriodLabel::Next], then waits for fontBold. It checks fontUnderline. Flags alone can lie, so it grabs the widget and confirms that turning underline off changes the pixels, which shows the underline is really drawn. Moving to viewPanel must clear bold again.